Shaped controls leave stale pixels behind. A control that gets a non-rectangular shape, often built during its first paint, has already drawn its whole rectangle. When the shape is applied, the cut-away parts keep showing that first picture instead of what lies beneath. The same happens when such a control hides. Today only the parent's own surface is refreshed, so sibling widgets under the control keep the old drawing. Whatever was beneath a shaped or hidden control, siblings included, should show correctly again.

Right now `TWinControl::SetShape(const QRegion&)` only calls `setMask`, and nothing below the control is asked to repaint. `hideEvent` calls `parent->update(geometry())`. Both rely on the parent repainting itself. But `update()` on the parent repaints only the parent's own uncovered pixels and leaves its other children alone. Any sibling the control overlapped keeps whatever the control drew over it. A control that builds its mask in its first paint has already painted its full rectangle, so the parts outside the new mask stay stale both on the parent and on siblings.

I want one helper in the anonymous namespace that repaints an area given in the parent's coordinates. It updates the parent, then walks `findChildren<QWidget*>()` and updates each other visible widget, translating the area into that widget's coordinates through `mapTo(parent, ...)`. It skips the control itself and anything inside it, and it skips widgets that belong to a different top-level window. It also returns early when the control has no parent, the parent is hidden, the control is a window, or the area is empty. Targeted updates are cheaper and more precise than repainting the whole parent subtree with `repaint()`.

`SetShape` calls the helper with the control's geometry minus the shape translated by `pos()`, which is what just fell outside the mask. It does this only when the shape is non-empty and the control is visible. `hideEvent` calls it with the full geometry. A test should overlap a shaped control on a sibling, set the shape, then hide the control, and check that the sibling receives paint events covering the uncovered area in its own coordinates.